The dashboard screenshot tests cannot set connection state on their own. Every setup step has to go through a special access helper that reaches into the real VPN manager's published state, with a separate include just for that. The views now take a connection object, and the shared fixture's `vpn` is meant to be a plain test double whose state the tests can set directly. These screenshots should run against that double the same way the card and node tests do. That keeps every UI test on one simple way of driving connection state, with no back door into the manager.

Today each screenshot shot resets and then drives state through `published(vpn)`. That covers state, connected node, proxy running, kill switch, duration, traffic totals and traffic history. The dark connected test also sets the system proxy. Log lines already go straight through `vpn.addLog`, so this file mixes two ways of reaching the same object. The reason for the helper was that the real manager's setters were not meant for callers. A test needed a friend-style accessor to poke them.

The dashboard fixture is probably moving to a fake connection that the views accept in place of the manager. The sibling card tests and nodes screenshots show this. They call `vpn.setTrafficDown`, check `vpn.connects` instead of a separate `connectRequests` list, and build views with `.connection = vpn` and no `.actions`. Once `vpn` is that fake, its setters are public test hooks. So the access header and the `published(...)` wrapper have no purpose here. I'll drop the include and call the setters on `vpn` directly. I won't keep a shim that makes `published` a passthrough, because that would leave a dead indirection that hides which object the test really drives.

One call does not map one to one. The shot loop set the kill switch through `setKillSwitchEnabled(shot.blocked)`. On the fake, the matching hook appears to be `setKillSwitchLoaded`, which seeds the kill switch state a view reads when it loads. That is what the "disconnected-blocked" shot needs before `showView()`. I need to confirm the fake's name and meaning before relying on it. If it only records a load flag and does not feed what the dashboard renders, the blocked screenshot would quietly look like the plain disconnected one.

Order matters in the loop. The reset to disconnected, no node, proxy off, and the kill switch value must land before `showView()` so each shot starts clean after the previous connected one. The connecting shot holds the IP endpoint before it flips state, and that stays as is. The connected shot still calls `connectTo` first, then sets duration, traffic and history, so the fake's connect helper must not overwrite those values afterwards. I should check that `connectTo` in the fixture now works through the fake rather than the manager.

The screenshots themselves are the check. Each of the four shots and the dark connected view should still render the same content as before: blocked state, traffic graph, system proxy indicator and log rows. A broken mapping would show up as a missing graph or a missing blocked banner. The build also has to pass with the access header gone from this file. Any other test still including it needs the same treatment.